Converting spectral bins to levels is slow in the AVX2 path even at the default gain of 1. In that common case there is nothing to scale, yet every bin still goes through double precision, so each pass handles half as many bins as it could. The default-gain case should be faster while producing levels that are bit-for-bit identical to the plain implementation for every input, including bins whose real and imaginary parts differ hugely in magnitude. Results must not change.

Right now BinLevelsAvx2 treats every gain the same way. It masks off the sign bits, sums |re| + |im| in double lanes, and substitutes 0.001 for a zero sum. The double work exists because the plain form computes the sum in double and then rounds it to float, and a non-unit gain has to multiply in double to match that. At gain 1.0, though, the only question is whether one float addition gives the same float as rounding the double sum. It does. When the exponents of the two parts are at most 28 apart, the double sum is exact, so both results are the float nearest the exact sum. When they are further apart, the smaller part is below 2^-28 of the larger. Because the larger part is itself a float, the exact sum and its double lie well within half a float step of it, so both round to the larger part. I'll write this argument beside the code, since it is the whole justification.

So BinLevelsAvx2 gets an early branch for gain == 1.0 into a single-precision loop over eight bins at a time. It loads two 256-bit vectors of interleaved parts and masks the sign bits. _mm256_hadd_ps then yields the sums in the order 0, 1, 4, 5, 2, 3, 6, 7, so a 64-bit lane permute puts them back in order. Zero sums are blended to the float value of 0.001, and the sums cannot be negative after masking. The remainder goes to BinLevelsPlain with gain 1.0. The existing double path is left in place for every other gain.

The existing parametrised comparison probably already covers ordinary values. What a new test must pin down is the rounding case. It should use many bins whose parts lie 20 to 40 binades apart, cover both sign and ordering choices, skip when AVX2 is absent, and compare against the plain form bit for bit.